When the project folder or its settings file is read-only, saving a setting fails and the user either sees nothing useful or gets a flood of errors. Korvel should warn once per settings file that the project's settings cannot be saved, then keep working without them.

Today the TDM class hands out its GXMLIni through Ini(), and callers probably write settings on it directly. GXMLIni::WriteValue can throw when the file cannot be written, and every caller is left to deal with that. A read-only project fails on every setting and every layout change, so a warning from each caller would repeat endlessly. I want a single place that owns the failure. I'll add TDM::WriteSetting, which forwards the control, kind and value to WriteValue and catches std::exception. It remembers the file name it has already warned about in unwritableSettings_. That way a second project that is also read-only still gets its own warning, but the same file never gets two in a row.

When FileName() is empty, no settings file is open: its opening already failed and said so. In that case I say nothing. The warning goes through ShowMessage as a French Warning with an Ok button and includes error.what(). The call sites that write settings still need a look so they go through WriteSetting. A test should force two failing writes to the same file and expect exactly one message. It should also expect a fresh message after switching to another unwritable file, and no message when no file is open.